When a Varn device answers late, so late that its query was already given up and the next ID is being asked, the link notices stray bytes and drops them. But it never works out which device they came from. A device scan therefore skips devices that exist but are slow, and a slow device keeps getting short waits. I want every device that may have answered late to get the full answer time from then on, and the caller to learn which IDs to ask again. A scan should then find slow devices, listed in ID order.

Today CVarnIO keeps one deadline, owedUntil_, for the answers still owed. It is the latest moment any query that was given up could still be answered. When bytes arrive while that deadline is open, drain() reads them, throws them away and sets lateSeen_. Transact does the same with an answer already in flight, and exchange marks the current query doubtful. That is enough to stop a command from being taken for someone else's reply. But the line forgets which device was late. slow_ is only set through learn() when a device answers in time, so a device that answers after its query was given up never gets a longer AnswerWait. During a scan, EnsureOn for that ID fails and the device is lost.

The bytes themselves cannot say whose answer they are. The sender can only be narrowed down by time. So I will record each packet that is given up, with its id, when it was sent and when it stops being answerable (sent plus bound()). Bytes first seen between two moments can only belong to packets sent before the later moment whose deadline is not before the earlier one. Each of those devices may be the late one, so all of them are marked slow and missed. I take the window start before ByteComing and the end after the read. A busy machine may notice bytes later than they arrived, and a generous window is better than blaming the wrong device. Entries whose deadline is past when a new packet is owed are pruned. The list is cleared when a drain ends, when an exchange starts on a drained line, and in Open.

The doubtful case needs care. If a query that was asked while answers were owed gets bytes, they may be its own answer. After draining I ask it again. If nothing more came during the drain and the second ask is answered, the first bytes were its own and nobody is suspected. If more came, or the second ask gets no reply, I suspect the earlier candidates, excluding its own id since it was just asked again. drain() must return whether anything came for this to work. The first-byte time becomes optional, so that "bytes came but the packet was incomplete" counts as doubtful, which it did not before.

Marks also need clearing, or the scan would loop and polls would stay slow forever. A missed id is cleared when it is asked on a drained line with the full wait, because then the outcome is decided. A slow mark is dropped when such a full wait gets total silence. That device is absent (a pulled cable, powered off), and it goes back to normal pacing until it answers again. Ids are bounds-checked against the 100-bit sets.

For callers I expose TakeMissed(), under the link lock, which returns and resets the missed set. Settle() drains whatever is still owed. The scan calls TakeMissed before starting to discard old marks. After each ID it asks the missed IDs again, each at most once and only if not already found, and inserts any new record in ID order. Unless aborted, it calls Settle at the end so that the last IDs still get their late answers. The header comment also needs to describe this.

Tests should use a fake clock and line. Give up a query to id 5, ask id 6, and deliver bytes within 6's wait at a time only 5 could answer. Check that 6 is asked again, that if it then answers cleanly 5 is not suspected, and that otherwise TakeMissed contains 5 and AnswerWait(5) equals bound(). Also check that full-length silence clears the slow mark, and that Settle followed by TakeMissed picks up a device that answered after the last ID.